The code's layout doesn't follow one style. Constructor initializer lists sit on the same line as the constructor. Template headers have their own line. Continuation arguments line up under the opening parenthesis. The sources should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

Right now the Einstellungen constructor puts its initializer list and empty body on one line. The forEachFileField template puts "template<typename Fn>" on a separate line from its declaration. Fahrten is formatted the same way. Continuation lines in long parameter lists and find_if lambdas are aligned to the opening parenthesis. Other constructs in the same files already look different from this, so the layout is mixed.

I want one style applied everywhere. Initializer lists break before the colon and the empty braces go on their own lines. Template headers merge with the declaration as "template <typename Fn>", with a space. Continuation lines use a fixed indent instead of parenthesis alignment. I'll apply this mechanically across every file, not just the ones touched here. Otherwise the mismatch comes straight back. Nothing semantic changes: no tokens change, only whitespace and line breaks. No new test is needed. The existing build and test suite only has to show that the code still compiles and behaves exactly the same.